The JSON reader depends on RapidJSON's recursive parser to tokenize documents. RapidJSON converts some numbers wrongly, and it needs SSE2 and callback plumbing. The reader should tokenize the text itself, in one pass. Errors, depth limits and error messages must stay as they are now.

Right now the reader's file comment says RapidJSON's recursive parser tokenizes the whole document up front and stops at the depth limit. A syntax error, too-deep nesting or an out-of-range number becomes the error that `next()` returns after the earlier tokens. The reader already works around RapidJSON in several ways. It takes numbers as strings because RapidJSON misreads 0e308 and 1e-324. It checks UTF-8 separately. It defines RAPIDJSON_SSE2 only for RapidJSON's vector scans. Writing our own recursive-descent tokenizer removes the dependency. It can scan strings eight bytes at a time with the same word trick the writer uses for escapes, so that trick belongs in a shared helper.

That tokenizer will mostly be in the implementation file. This header comment has to stop naming RapidJSON while keeping the same guarantees: one pass, stops at the depth limit, and errors surface in document order whether a member is read or skipped. The benchmark still includes RapidJSON for comparison, so its SSE2 note needs rewording. Tests should check that the error messages and columns stay the same, including control characters deep inside long strings, such as 0x1F past the first word. That case catches a word-scan mask that misses bytes.